Auto find sometimes seeds the transformation with three candidates that cannot fix a rotation. Two of them may belong to one segment, so their midpoints coincide, or the three midpoints may lie on a line or nearly on one. Such a seed can place the MCS anywhere and then becomes the job's transformation. Auto find should refuse these triples and use the first sound one in the usual ranking instead, or fail with its usual message when there is none. The reference code the tests check against must describe this same rule, so that the new choice can be verified independently.

The reference namespace has only seedChoice, which mirrors chooseSeedCandidates. With exactly three candidates it returns them in list order. With more, it runs three rounds, and each round takes the untaken candidate with the largest |d2|, the earlier one on ties. Nothing checks whether the chosen triple spans a usable triangle. The production side now refuses degenerate seeds through chooseSoundSeedCandidates and isSoundSeedTriangle. The tests need a plain, separately written statement of that rule to compare against, so I am adding one beside seedChoice.

The ranking comes first. I run a round for every candidate, not just three. With exactly three candidates, the `c.size() > 3` guard means each round takes the first untaken candidate, which keeps list order. With more, the strict `>` on |d2| keeps the earlier candidate on ties. That matches the ranking chooseSeedCandidates uses. I then try the triples a<b<d over that ranking in order, (0,1,2), (0,1,3), and so on. I return the first triple that passes, mapped back through the ranking to list indices. I return empty when no triple passes, and straight away when there are fewer than three candidates.

A triple is skipped when any two of its candidates have the same mcsI and mcsJ, or the same ocsI and ocsJ. Two candidates of one segment give coincident midpoints and fix nothing. Otherwise the MCS midpoints and the OCS midpoints must each pass the soundness test, and I compute both from the PointCoords arrays in double. The header defines soundness as the smallest height, twice the area over the longest side. For the reference I deliberately work it out another way. I find the longest side, with strict comparisons so the first pair wins ties, take the vertex opposite it, project that vertex onto the side's line and measure the distance. Since this route differs from the area formula, a mistake in either one shows up in the comparison. A zero-length longest side returns false before any division. The height must exceed etta and also 1e-6 times the longest side. The relative bound catches exactly collinear points whose computed height is only rounding, whatever their size.

Nothing else in this file depends on seedChoice changing, so I leave it as it is. The old pick is still worth having, since a test can show that the sound choice moves past it. I should check that std::hypot with three arguments and std::fabs are available through the includes this header already has.

Tests should compare this function with chooseSoundSeedCandidates on many generated candidate sets and geometries. Cases that matter are fewer than three candidates, a shared OCS segment among the top-ranked candidates, exactly collinear midpoints, a triangle whose height is just below etta, and one just above it. The |d2| ranking with ties should also be covered, so that the two implementations are shown to walk the same triples in the same order.